When an installed package's main script is marked as the scripted kind ("sftype" 2), the uninstaller ignores the script and always runs the built-in default sequence. Authors who wrote "OnUninstall", "OnUninstallProcess" or "OnUninstallFinish" handlers see none of them run. The uninstaller should run those events in order, with an "Uninstall" object available to the script. When the script cancels, no further events should fire. A script error should be reported to the user with its code, line and offending word, and should make the uninstall report failure.

RunUninstall loads the record and works out the banner paths. It then calls DefaultUninstall unconditionally, and a comment marks the scripted path as still to come. After that, if the state is still kStateContinue, it launches the folder cleanup. DefaultUninstall runs the finish page with no error flag and returns 1. The install info can already read the main and second script files, and the record carries sftype, so the missing piece is the dispatch plus a runner. I'll read the main script and take the scripted path only when the text is non-empty and sftype() is 2. Anything else keeps the default path, so current behaviour holds for every package without such a script.

ScriptUninstall loads the text into a CScriptEngine member and registers a CUninstallHost under the name "Uninstall". If the script has no "OnUninstall", I fall back to DefaultUninstall and return 1. I keep the load error inside the engine rather than checking it up front. The reason is that a failed load can still leave "OnUninstall" visible, and then calling it surfaces that error through the normal reporting path. I set m_strVBScript from the second script file before raising events, since the engine probably needs it during calls.

Events go through a small RaiseEvent helper. A missing function counts as success. Otherwise it calls the function and checks m_nError; a non-zero value triggers ReportScriptError and returns false. The report formats the error code, the line and the error word into a message box titled "error". After "OnUninstall", each of "OnUninstallProcess" and "OnUninstallFinish" runs only while the state is still kStateContinue. If the script cancels, I return 1 without raising further events, so a cancel never counts as a failure. Any script error returns 0. Because RunUninstall still tests the state afterwards, a cancelled script also skips the folder cleanup.

The header needs the engine member, the ScriptUninstall declaration and the private helpers. Tests should cover these cases: sftype 2 with a script runs the events in order; an empty script or another sftype uses the default path; a script without "OnUninstall" falls back to the default; a cancel in the first handler stops the later ones and returns 1; and an error returns 0 and shows the formatted message once.